DAT.issue and Identity.issue_dat each carry their own copy of the expires_in_seconds limits. Each copy has the same magnitude bound, the same expiry date range and the same error messages. A comment in one even says "as for DAT.issue". The two can drift apart. Both should check the expiry the same way from a single place, and users should see unchanged errors.

Right now dat_issue and identity_issue_dat do the same three things. First, each rejects expires_in outside ±kMaxExpiresIn (9223372036854775, which is the largest magnitude whose milliseconds fit in 64 bits). Second, it adds the value to the current Instant's seconds. Third, it rejects any sum outside kMinExpiry..kMaxExpiry, meaning years -262143 to 262142. Both files define those three constants and write out identical ValueError texts. Only the input differs: dat_issue dereferences an optional, while issue_dat uses a plain int64 that defaults or comes from the caller. I want one helper, expiry_after(now_seconds, expires_in). It returns an optional expiry and sets the Python ValueError itself when it fails, so each call site shrinks to "if (!expiry) return nullptr" and then passes *expiry to Dat::issue.

I am choosing a helper that raises over one that returns an error code. That matches how the callers already handle errors through raise_value_error. It also keeps the message text in one spot. The helper has to live somewhere both translation units include, probably the shared header that already provides Instant, now and without_gil. Its order of checks must stay the same: the magnitude check comes before the addition, because otherwise the sum could overflow. Tests should cover both entry points. They should reject exactly ±9223372036854775 with the date-range message, because the resulting expiry can never be in range, reject one past that with the magnitude message, and reject a value that pushes the expiry past year 262142 with the date-range message.